When a named pipe sits where the program expects one of the files it reads at start (the daily plan, the word list, the settings or the background picture), the start hangs for ever, waiting for a writer that never comes. The window never appears and nothing is reported. Such an entry should be treated like any file that cannot be read. The start should go on, report the problem as it does for other unreadable files, and keep its usual recovery for each file. One stuck special file should never freeze the program.

Today the start reads its files with a plain QFile open. WordListChecksum, for example, calls f.open(QIODevice::ReadOnly) after an exists() check. That check passes for a FIFO, and an open for reading on a FIFO blocks until some writer opens the other end. So any such path stalls the whole start before the window is built. The checksum path is the one I know for sure. The plan, the word list, the settings and the background image probably all open their files the same way, and each needs a look.

I want a single way of opening "a plain file" that never blocks and refuses anything that is not a regular file. The failure should look like an ordinary open error, so every caller keeps its existing handling: "Cannot open file …" for the word list and the background, the damaged-plan path for the plan. I call it OpenPlainFile in WordListChecksum and use it at the other start-time reads. The obvious alternative is to check QFileInfo::isFile before opening. It leaves a window between the check and the open, and I would have to repeat it at every caller, so I would rather put the guard in the open itself.

Each file still needs its usual outcome. For the plan, I expect exactly one message starting "The daily plan's file could not be read. It has been kept as". A ".damaged" copy should exist, and the three words should still be loaded because the plan runs afresh. For the word list, I expect one "Cannot open file " message, WordListUnreadable set so nothing saves over it, an empty AllWords, and no termination. For the settings, the list's checksum cannot be known, so the start ends with exactly "There was an error reading the sounds database. Terminating program" and Terminated() is true. For the background, I expect one "Cannot open file " message, the three words, and no termination.

The test has to fail rather than hang if a blocking open slips back in. So I add a test helper that makes the FIFOs and runs a watchdog thread. After a limit it keeps opening them for writing, so a blocked open returns, and Released() reports whether that ever had to happen. For each case I move the real file aside, start with the FIFO, run the check, then remove the FIFO and put the file back, so the cases don't disturb one another.